A device action today can only run against a single, already-known target. There is no way to have the session look for the display across several ports at once and hand back what it found on each port. The front end needs that to locate a display without the user guessing the port. The search must also be cancellable like any other action.

TActionResult is what every session action hands back to the front end: messages, settings reply and summary, a new baud rate, and the Sent, Disconnected and Cancelled flags. The session is going to gain a search that tries the request's ports side by side. It reports through the same Finished path, so the result needs somewhere to carry the search outcome. I'm adding an optional TSearchResult named Search, with a comment saying it is the port-by-port result. The alternative is a separate signal or result type. I prefer the optional field because the session already funnels both Run and the new RunSearch through one Finish that stores last_. Empty means the action was not a search, or was a search cancelled before it started.

The header has to include untSearchResult.h. I'm realigning the trailing comments on neighbouring fields only for readability. In RunSearch, Cancelled and Opened get derived from the search's own data, and Opened holds when any port has a non-empty Tried. A test should check a cancelled-before-start search, where Search stays empty, against a completed one, where it is filled.